The formula evaluator is only exercised on well-formed or hand-picked bad inputs. Arbitrary garbage text, such as stray operators, unbalanced parentheses or truncated function names, should always give either a value or a clean rejection, never a crash or undefined behaviour. We want confidence that this holds across a wide range of random input.

The existing formula tests check specific expressions and specific rejections, for example that GAUSS behaves as a standard normal. Nothing probes the parser with malformed input at scale, so a crash on odd token sequences could go unnoticed. I want a fuzz-style test that builds many short random strings from formula-like characters: digits, X, Y, operators, parentheses and letters that make up names like SIN, SQRT and GAUSS. Each string goes through EvaluateFormulaText with fixed X and Y values. A test like this reaches deeper than pure random bytes, because the fragments often come close to valid syntax.

The seed stays fixed and goes into SCOPED_TRACE, so any failure can be reproduced. The test pins down two things. When the evaluator reports a rejection other than FormulaRejection::none, the returned value must be 0.0, and the failing text is printed. At least one string must be accepted, so the test proves it reaches the success path and does not only produce rejections. The string length is the random value modulo 40, so empty input is included. The test needs <random>. It goes in its own anonymous namespace after the existing tests.